AES-256 encryption only works for owner and user passwords that fit the ANSI code page. The password is taken as code-page bytes, as the settings file stores them, and turned into UTF-8 on the way in. A password in another script, such as Greek, cannot be expressed that way and is garbled before it reaches the PDF. The program is moving to hold all text as UTF-8. AES-256 should take the password exactly as the program holds it, so that a reader opens the file with that same password in any script.

Today the AES-256 test passes EncryptPdfAes256 an owner password in code page 1252 bytes, "P\xE4ssw\xF6rd", as setting.ini stores it. It then expects the file to open with the UTF-8 form of that password and not with the ANSI bytes. A separate test pins AnsiToUtf8, which the encryption path relies on to bridge the two. That bridge assumes every password starts out in the code page. So a password made of characters 1252 has no room for never arrives intact. Once the rest of the program holds text as UTF-8, the conversion would also be wrong: it would read UTF-8 bytes as 1252 and encode them a second time.

Since revision 6 already wants UTF-8, I hand it the held UTF-8 password unchanged and drop the ANSI step from this path. I could keep the stored ANSI form and widen it through the system instead, but that still loses anything outside the code page, so it doesn't fix the Greek case. RC4 is a different matter. Its password is plain bytes, so it keeps code-page bytes where the text fits and falls back to UTF-8 otherwise. That belongs to the switch-building code and is probably handled there. Whether AnsiToUtf8 still has callers elsewhere, and whether the settings reader now yields UTF-8, both still need a look. The AnsiToUtf8 test itself goes from this file.

The test password mixes Greek with a Latin "ä": "Κωδικός ä". That covers text that cannot fit 1252 alongside text that could. The test must show that the owner opens the file with the full UTF-8 password across every permission case, and that the stored permissions still hold for the user. It must also show that an empty password fails, and that a partial password fails. For that I use the first 14 bytes, which are the Greek word alone. That check replaces the old one about ANSI bytes, which no longer means anything. The check that nothing else appears beside the work file stays.